The paper scan that finds the first and last content pixel in a row only goes 16 pixels at a time when SSE2 is built. On every other build it checks each pixel one by one with a branch, so a wide margin, or a picture that is paper everywhere, is scanned far slower than memory allows. Non-SSE2 builds should also skip paper in blocks of 16 while returning exactly the same positions as before.

Right now `SumPaper::firstContent` and `lastContent` put their 16-pixel stepping loops inside `#if PLOVAN_SSE2`. Without SSE2, `x` stays at `from` or `to`, and `firstContentPixel` or `lastContentPixel` walks the whole span on its own. The SSE2 `anyContent` only tells whether a block holds any content, and the per-pixel helper then finds which pixel it is. So the stepping logic has nothing SSE2-specific about it; only `anyContent` does. I'll take the guards off both loops and give non-SSE2 builds their own `anyContent`. It ORs together the per-pixel test, `channelSum` against `kLightPaperSum` or `kDarkPaperSum` depending on `light`, across all 16 pixels with no early exit, so a compiler is free to vectorise it. GCC 12 doesn't vectorise it in my case, and a picture that is all paper takes 2.2 times a copy. The comment above the class and on the new function need to say this honestly. I prefer this to a separate NEON path for now because it is portable and small.

The fallback test must mirror `isPaper` exactly, strict `<` for light paper and strict `>` for dark, or block skipping will disagree with the per-pixel scan. The edges are the same as with SSE2. A row shorter than 16, or the tail after the last full block, falls through to the per-pixel helper, and `lastContent` reads the block ending at `x`, that is `row + x - 16`. A test should build with SSE2 off and compare both functions with a plain per-pixel scan for both `light` values. It should cover rows of width 0, 15, 16, 17 and 33, content at the block edges, and rows that are all paper.